When the database file could not be opened, the pending totals check still holds things up as if there were something to wait for, though the opening error has already been shown. It should report the check as done right away. Separately, the background check's decision to start comparing should not depend on shared state read without its lock.

Right now `totalsChecked()` returns true only when nothing is pending. If a totals check was started but the database itself failed to open, it still goes on to wait for that comparison, though the user has already seen the opening's failure. I plan to also return true when `DB` is null, so there is no open file and no waiting window. I still need to check that a comparison left pending in that state is cleaned up elsewhere.

In the worker, `m_handle` is set under `m_mutex` but then read again outside the lock to decide whether to run `compare`. A stop on another thread probably clears or uses `m_handle`, so that read can race. I will take the decision into a local `wanted` inside the lock and test only that. `compare` already gets a callback polling `m_stopping`, and it is polled between tables, so a stop that arrives after the handle is published is still honoured even when an interrupt between two statements goes unseen. A test should cover a stop racing the start, and `totalsChecked()` returning true with no open database.